Several particle-burst initializers in the spell animation code, and a few one-line loops in the enemy skill tests, run well past the project's usual line width. They are hard to read and will probably keep getting flagged by the formatter. Rewrap them to fit the width, without changing any values or behaviour.

In CSpell_20149::Animate, the kBurstA initializer puts the particle kind, both offset generators and the five-element Rand list on one very long line. The kSlash initializer ends with a long brace list followed by the trailing 1, also on one line. Sibling files have the same pattern in CSpell_20127's kBurst and the spark burst in AnimateSparkRain. The fix is purely layout. In kBurstA, I move the inner brace list to its own line. In kSlash, I put the trailing 1 on its own line. Every argument, its order, and the SpawnParticles calls stay exactly as they are.

I am wrapping at the natural aggregate boundaries rather than introducing named locals for the parameter lists. This keeps the static constexpr aggregates intact and needs no other edits. The test loops that carry an EXPECT_EQ on the same line get braces and a body line, which matches a style that likely requires braced loop bodies. No new test is needed. The existing animation and skill-record tests should pass unchanged, which confirms the edits are behaviour-neutral.